When exporting a pattern as a WAVE file, the export dialog can be pointed at a folder that cannot take a new file. Examples are a read-only file system, a folder without write permission, or a folder that no longer exists. Today this is only discovered after rendering has begun, or it is hidden behind a generic message. The wanted behaviour is to refuse such a target before anything is rendered. The refusal should name the file and give the system's true reason.

The "not enough disk space" message should also name the file and say how many bytes are needed and how many are available.

In the form's Execute loop, after the file dialog returns, I currently check two things inline. I check PLExportFitsWaveFile on the record length, and then PLExportFitsFreeSpace against QueryFreeDiskSpace (or the injected freeSpaceQuery). Each failure shows a fixed message and loops back to the dialog. An unwritable folder passes both checks, so it only fails later inside Run. The engine's PLExportAsWave repeats the same two checks.

I plan to put the decision in one engine-side check, PLExportCheckTarget, and have both callers use it, so the form and the engine cannot drift apart. The check runs in this order. TooLong comes first, then a folder write probe that yields NotCreated with the save-error message, the path and the system's reason, then NoSpace with the path, ENOSPC text and the byte counts. An unknown free space (all ones) counts as enough. In the form, TooLong and NoSpace keep the current behaviour of a critical box and showing the dialog again. NotCreated is different: it becomes the result, is shown non-critically the same way a failed file creation is reported, and ends the loop, because picking again would not obviously help.

Tests should pin down the exact message texts and the ordering. They should also confirm that the clock stays untouched and no files are left behind. Ideally they would exercise a real read-only or small mount.